Saving a disk's partition table to the store currently overwrites the single file kept for that disk. The previous table is lost, nothing records which agent wrote it or when, and the catalogue does not know it exists. Each save should instead keep its own generation with its source and time. The end-to-end partition table test should also go through a properly created store, the way the command line does.

Today savePartitionTable takes a bare folder and a disk ID and atomically writes one file per disk, named from the sanitized ID. loadPartitionTable finds that file by the same ID. So every save replaces the last one, and the catalogue never hears about it. I am giving each save a file of its own, named from the disk, creation time, pid and a random suffix. I write it under the store's table folder, sync the store, and then record it in the catalogue with the agent and disk, returning that record. Loading then takes the record instead of a path and a disk ID. Stores written before this have only the per-disk files. I read those as legacy records attributed to kLegacyAgent and keep their whole path, which partitionTableFile leaves unchanged.

The end-to-end test has to follow the new interface. It now has to createStore on a fresh folder before opening a write Store. It then saves under an agent name, and loads back through the record the save returned. The test should keep pinning down that the loaded sectors equal the original ones, and that a restore from them reads back the same.